Output lists can now hold relays and IP-speaker streams as well as sound sinks, but the player interface knows only sinks. It cannot switch off a relay that stays on after a bell, and the outputs window cannot try a relay or stream on its own. Both are wanted: a "Stop Bell" that truly ends everything, and a way to check such outputs one at a time.

The MediaPlayer interface offers close(), which ends what is playing, and nothing more. A relay can be held on past the end of the sound, so close() alone leaves it on. That means "Stop Bell", the way out, needs its own call. The outputs window also needs a way to ask the player to try one output.ini line by itself, such as a relay switched on for a moment or a file sent to a stream. I am adding two virtuals, stopAll() and testOutput(line, path), rather than making them pure. That way players that only handle sinks keep working. stopAll defaults to close(), and testOutput defaults to false, meaning "cannot".

OutputsPlayer overrides both and hands the work to its RelaysAndStreams member. Main calls testOutput with the selected sound's path, or with an empty string when no sound is selected, so the empty case has to be handled there. The "Stop Bell" handler probably needs to switch from close() to stopAll(), and that still needs a look. Tests should pin down that the base stopAll still closes, that the base testOutput returns false, and that OutputsPlayer::stopAll both closes the sinks and switches off held relays.